The include-rule test fails whenever a tool outside tests/ includes a header from tests/. The benchmarks, fuzzers, data builder or gallery might reasonably reuse a test fixture or helper, and today that counts as a violation. Tools should be able to share their support freely among themselves. The layer ordering and the no-cycle rule for the game's files should still hold.

The test walks every file from includes_of_tree and applies two checks to each include. The first check fails when the included header sits in a higher layer than the including file. The second check fails when the header starts with "tests/" and the file does not. The tools layer already groups tests, benchmarks, fuzzers, the data builder and the gallery together. So the second check is stricter than the layer model. A benchmark or fuzzer that wants a test helper is blocked even though that helper lives in its own layer. The rule does not add protection against the game either: a game file that includes tests/ is probably already caught by the layer check, because tests/ presumably maps to the highest layer. That is worth confirming in layer_of.

I'm dropping the tests-only check entirely. I'm not carving out a list of permitted tool directories, because the layer table already says what belongs together and a second list would drift from it. The test name and the header comment should stop promising the rule. The comment should say instead that the tools share their support freely. The layer check, the cycle check and the tree-size floor stay as they are. What the test must still pin down is that nothing below the tools layer can reach into tests/. It does that only if tests/ is assigned to the tools layer, which I'll confirm.